The scale that shrinks a dragged pool item's picture to fit the drag box is worked out inline in the constructor. That means it can only be checked by building a whole drag with a real item. We want the fitting rule to be testable on its own, including the no-picture case.

Right now the QstPoolItemDrag constructor sets the picture's state. Only when both picture->w and picture->h are positive does it set scale to the smallest of 1, kBox over the height and kBox over the width. Otherwise scale keeps whatever value it already had, probably 1. A unit test of the size rule has to build a QstItem and a state drawing with known dimensions, which is heavy for a tiny calculation.

I'm pulling the rule into a static member, FitScale(pictureWidth, pictureHeight), and declaring it in the header. The constructor then just assigns its result. I chose a static function taking plain sizes over a private helper that reads picture, because tests can call it without any scene. The zero or negative case now returns 1.0f explicitly rather than leaving scale untouched. That matches the header comment, "1 for none". Tests should cover a picture smaller than kBox (scale 1), a tall one, a wide one, and zero or negative sizes.